The wheeled-vehicle showroom tests cover only the G.A. jeep and the mercenaries' hummer. The two sides' launchers, six-wheeled trucks with a turntable and a rocket pod that both sides field, have no tests. Nothing pins down their recoil, the way the body rocks and slides back after a shot, their AI's firing rule, or what their saved form carries. I want both launchers brought into the same suite as the other wheeled types, and each launcher behaviour covered. Then a regression in either side's launcher shows up like a regression in the jeep's or the hummer's does.

Today the test file keeps a table of kinds, `kKinds`, with the GAJeep and the MERCHummer. Each entry records its part count, the offsets of its head, turret, drive and lighting modules, and a function that hands back its weapons. Generic tests such as EachTypeAnswersItsOwnMethods walk the whole table. TheFireKeysFireEachWeapon names kinds through `kGAJeep` and `kHummer`. The launcher type exists in the project, but no row in the table reaches it.

The E.M.A. and G.A. launchers are one vehicle under two names, sharing `LauncherBlock` and `kLauncherParts`. So I add two table rows that differ only by name, plus one weapon accessor that returns `weapon0` for index 0 and nothing otherwise. I slot GALauncher after the jeep and EMALauncher at the end. That moves the hummer to index 2, so its reference has to move with it. A small `kLaunchers` array lets the launcher tests loop over both sides rather than duplicating them. Putting them in the shared table also means the method test covers them for free. For the fire keys I mirror the jeep's three rows: fire1 fires weapon 0, fire1 does not fire when already loading, and fire2 does nothing.

The recoil has pure helpers, so I test those directly and at their edges. `LauncherRecoilIndex` maps delay minus counter, scaled by 2^(k+1), into the table. It must clamp at 0 when the counter exceeds the delay and at 255 when the counter is restored as 0 with large k or as INT32_MIN. The INT32_MIN delay with INT32_MAX counter case checks that the subtraction does not wrap into a bogus index. `LauncherPushDecay` must reach exactly 0 from either sign, including INT32_MAX and INT32_MIN. The small cases matter most: 1 and −1 go to 0, and −2 goes to −1, so a rounding bias cannot leave a residue that creeps forever. `LauncherPushStep` applies push >> (8 − k).

For the live behaviour I fire once with a zeroed counter. I check that the counter reloaded to fireDelay − 2^k and that the push sits at minus a quarter of the turntable's forward axis, decayed once. I read the axis before the tick, because the tick re-places the turntable. Then I tick 400 times. Each tick I rebuild the expected body orientation: the saved rest orientation rotated about the turntable's cross axis, taken before the tick, by (128 − table entry) × 16. That must match exactly. I also require that the body tilted at least once and that the push and counter are back to 0 at the end.

The AI test places an enemy jeep straight ahead of the pod at half its best range and registers it as a threat and detected target. It then varies whether the lock is the AI target and the frame counter. Fire1 should go down only when the lock is the target. The next-target key should go down only while bit 5 of the frame is set, which gives 32 ticks of every 64. Fire2 never goes down. After each case I undo the threat, the target and the lock so the cases stay independent.

Last, the saved form. A launcher's recoil value should carry to another through GETITFCDATA and SETITFCDATA. The taker's restValid should drop to 0, so it does not undo rocking it never had. A recoil of 1 << 20 written just past `kVehicleSavedSize` should be refused by CheckSavedBlock with "the turret's recoil is out of range". The form is freed afterwards.